The grouped biquad filter spends more time per block than it should, and that time grows with the number of members. Before the output recursion, each stretch of samples has an input-only part that needs no earlier output, yet it is worked out one sample at a time. The filter also makes no use of the wider vectors on processors that have AVX2. I want the group to run faster, including on AVX2 machines, while producing bit-identical output on every processor. That must hold when outputs overwrite their inputs and when a block ends partway through a stretch.

Right now `runPairs<P>` works through the block in stretches of at most `kStretch` samples. For each lane pair it first fills `feed[p][k]` with the input part, (b0 x + b1 x1 + b2 x2). It builds every sample's x as a `TDoublePair` gathered from `inputA[k]` and `inputB[k]`, and it carries x1 and x2 forward in pair registers. Only after that does the recursion subtract the a1 and a2 terms and write the outputs. The feed loop has a loop-carried shuffle: each step gathers two scalars from two different buffers into one pair and moves the history along. The compiler cannot turn that into a straight vector loop across samples, even though nothing in it depends on an output.

I want to compute the feed per lane rather than per pair. For one lane, feed[k] = b0 x[k] + b1 x[k-1] + b2 x[k-2] is a plain, independent loop over contiguous memory. Once the first two samples take their history from x1 and x2, the rest reads only x. With `__restrict` on the input and on the feed buffer, it vectorises along the samples at whatever width the target offers. So I plan to change feed's layout to `double[P][2][kStretch]`, aligned to 32 for the wider loads, and let the recursion rebuild each pair from `feed[p][0][k]` and `feed[p][1][k]`. The recursion itself keeps its shape, including the asm barrier on the feedback pointer. The order of the sums also stays as it was, (b0 x + b1 x1) + b2 x2, so every value rounds exactly as before.

The history update needs care. After a stretch, x1 becomes the stretch's last input. x2 becomes the one before it, except when the stretch holds a single sample; then x2 takes the old x1. The first two feed values have to read x1 and x2 when length is only 1 or 2. Length is always at least 1 here, because it is min(n - first, kStretch) with first < n.

Restrict on the input is sound even though the outputs may share storage with the inputs. The whole stretch's feed is computed, reading every input, before the recursion writes any output. The feed buffer is local, so it never aliases the input. I'll say this in the comment, because reordering those two phases later would break in-place use.

For AVX2 I'll mark `RunBiquadGroup` with `BRINDLE_CLONES("avx2", "default")`. Compiling the whole file for AVX2 would stop it running on older machines, and hand-written intrinsics would duplicate the logic. A clone only gets the wider instructions for code compiled inside it. So `runPairs` and the new lane helper have to be `always_inline`, otherwise they would stay as single default-target copies called from both clones. Both builds must give identical results, which means nothing may be contracted into fused multiply-adds. I still need to check that the build's contraction setting guarantees that for the AVX2 clone, as the other effects using these clones probably rely on too.

A test should compare the group's output bit for bit against a scalar per-member biquad. It should cover block lengths that are not a multiple of `kStretch`, including a final stretch of 1 and of 2 samples. It needs an odd member count, so one pair is half-filled, and more members than `kMaxPairs` pairs hold. It should process in place as well as out of place, and carry state across several blocks so that x1 and x2 are checked. Ideally it also runs the default and AVX2 paths on a machine that has both and requires equal results.